The --rate option only takes a plain number, so a user who types "--rate 44.1k" or "--rate 8k:48k" gets told it is not a number, even though sample rates are almost always written that way. Rates should also accept a "k" (either case) meaning a thousand, on both ends of a FROM:TO sweep. --bits should keep taking plain numbers only. When a value is rejected, the message should say which value was wrong and give the allowed range in words a person reads easily, instead of echoing the raw text and a bare pair of numbers.

Today parseSweep takes the option name, the text, a low and high bound and a lowOpen flag. It splits on the colon, runs parseNumber on each side, and checks each value against the bounds. On failure the out-of-range message repeats the whole input text and builds the range from shortNumber(low) and shortNumber(high), with "above " in front when the low end is open. That gives "above 0 to 1000000" for rates, which reads badly, and in a sweep it does not say which end failed. The two call sites, --bits and --rate, pass their bounds and flags as loose arguments, and the boolean is easy to misread.

I want to gather what a sweep's values may be into one description: low, high, whether low is excluded, whether a "k" suffix is allowed, and a phrase for messages. Then there are two constants, one for bits (0 to MAX_BITS, closed, no kilo, "0 to 32 bits") and one for rates (0 to MAX_RATE_HZ, open at 0, kilo, "more than 0 Hz up to 1 MHz"). I could add a bare kilo flag to the existing signature instead, but then the call sites would carry three unexplained booleans. The phrase also belongs with the bounds, because "1 MHz" only makes sense for rates. A small parseValue helper strips a trailing 'k' or 'K' when the range allows it, parses the rest and multiplies by 1000. Only bits stay plain, so "16k" for --bits still fails as not a number.

Edge cases. A lone "k" leaves an empty string, which parseNumber should reject, though I should confirm that. "44.1k" gives 44100 in floating point, which should then pass through reachesTheModule like any other rate. "0k" is zero and is still refused by the open low end. A value such as "2000k" becomes 2,000,000, and the error should report it as that number through shortNumber(v), so the user sees what their input became. The not-a-number message for rates gets a hint that 8000, 8k and 44.1k are all valid forms. The reachesTheModule call keeps taking !lowOpen, now read from the range.

Tests should pin down several things. "--rate 44.1k", "--rate 8K" and "--rate 8k:48k" should parse to 44100, 8000 and 8000 to 48000. "--bits 16k" should be rejected with no hint. "--rate 0k" and "--rate 2000k" should give the new out-of-range wording, naming the failing value and the phrase. A plain "--bits 16:4" should still parse as before. I should also check whether any docs or help text describe --rate's accepted forms, since they will need updating.